The shared road-test helper that drives an IR view's toolbar tools checks only that a drawn line makes the line-profile chart appear and show some data once. It never checks that the chart keeps up when the picture changes. A chart that shows the first frame's profile and then freezes would still pass. That matters for a live camera and for a player moving through a recording. The tests should show that another frame gives another curve. When a frame stays on screen, as in a paused recording, the curve should equal that frame's profile along the line exactly.

Today drive_view_tools takes the road window, the view and a test name. It draws a line, checks that the line chart is visible and tied to the view, and waits until info_of(line_ana) exists and the x-axis maximum is above 50. After that it moves on to the area chart. Nothing ties the curve to the frame, so a chart that stops refreshing goes unnoticed. The helper also has no way to advance a frame. How a frame changes depends on the caller: a simulated camera just keeps streaming, while a player has to be stepped.

So I give the helper a next_frame callback and a frame_holds flag instead of putting source-specific stepping inside it. The camera test passes a step that waits for the camera's temperature_frames count to rise by three. The pattern moves, so the line crosses a different scene. It passes frame_holds as false, because the live picture keeps changing and no fixed profile can be compared. I still need to check what the player test will pass. It would step a frame with btn_player_next and probably pass true, since the frame stays put.

The checks work like this. When the frame holds, I first wait until the chart's temps equal the frame's own profile from chart_source::read_all_temps; this needs a new include of chart_source.h. Then I record the current curve and require it to be non-empty. I call next_frame and return if it failed. Finally I wait until the curve differs from the recorded one. When the frame holds, the curve must also equal the new profile. Exact float equality is fine here because the chart and the profile read the same data. Polling with wait_for covers the chart updating asynchronously. The header comment should mention that the chart follows the frames.